The main form's settings are never kept today. Loading and saving settings do nothing, so at each start the game forgets the full-screen, music and sound switches, the extra text, the player's name and the ten high scores. We want these read from and written to "Config.cfg" beside the game, in its coded line format. A missing file should just mean defaults. A damaged or foreign file must not break a screen. A failed save must never leave a half-written file, and it should tell the player why it failed.

Right now TMainForm::LoadSettings and TMainForm::SaveSettings are empty bodies, and the file includes only the form header. Whatever the player sets or scores is lost on exit. The format I'm matching is "Config.cfg": 25 lines, each coded through the text coder and ended by CR LF. The first three lines are the switches, written as "true" or "false". Then come the extra text and the player's name. Then a name line and a score line for each of the ten high-score records. The coder only returns text exactly when its length is a multiple of 5. So the text lines get padded with "%" before encoding, and the padding is stripped after decoding. I pull in scores/TextCoder.h for EncodeText and DecodeText.

For reading, I load the whole file and split it on '\n', dropping '\r' so that both CR LF and bare LF work. A small reader hands out decoded lines in order and returns empty strings past the end. That way a short or truncated file simply leaves the later records at their current values.

The full-screen line is asymmetric. Anything but "false", including an empty line or a missing one, calls GameFullScreenClick, so full screen stays the default. Music and sound are turned off only on an explicit "false".

The extra text, the player's name and every record name must pass a letters-and-digits check before they are used. The letter pictures can draw nothing else, so a stray character would fail on every frame of its screen. Scores are parsed with from_chars. A leading '+' is allowed, and the whole string must be consumed. On failure the existing record.Score stays.

A missing file (ENOENT) is silent. Any other open error, or a bad stream, goes through ShowMessage. I should still check that errno really holds the open failure after ifstream fails. That probably holds on POSIX, but it is worth a look.

For writing, the simple route would be an ofstream over "Config.cfg". A crash or a full disk then leaves a truncated file, and the next load would read garbage. Instead I build the whole content in memory and write it to "Config.cfg.tmp" with open and write, retrying on EINTR. I fsync it, close it, checking close's result, and rename it over the real file. On any failure I unlink the temp file and report strerror. After the rename I fsync the directory as a best effort.

SaveSettings also copies Edit1.Text and Edit2.Text into ExtraText and PlayerName before writing them. An empty text gives an empty line rather than padding, since PaddedLine returns nothing for empty input. Scores are written with std::to_string and padded the same way, so a negative score keeps its '-' and reads back through from_chars.

Tests should cover several cases. Saving and then loading should round-trip all 25 fields, including names whose lengths aren't multiples of 5. A missing file should keep the defaults with no message. A truncated file should keep the later records unchanged. A name with punctuation, or a score like "12x", should be ignored. An empty first line should still go full screen. A write failure, such as an unwritable directory, should leave the old file intact and leave no temp file behind.